The veskcc process tests keep their script-compiling helpers private to one test file. These are the designer's command line, reading diagnostics off the error output, wrapping statements in a press function and numbering a script for failure messages. A new script-driven test file needs the same helpers, and the blocks tests already repeat the designer's command line by hand. Make these helpers shared so every veskcc test compiles scripts the same way the designer does.

At present the test header for running veskcc as a process exports `RunVeskccJobs`, `DesignerReadsDiagnostic` and its own `SplitLines`. The run tests keep `DesignerArgs`, `ReadDiagnostics`, `InPress` and `ShowScript` in an anonymous namespace. Their `CompileEach` makes a case folder, writes "s.vsk" into it and builds the job inline. The blocks tests spell out the target, no-warning and output options themselves. There are also two `SplitLines` versions, one with a find loop and one with getline, and a `LineOf` that walks lines by hand.

I am moving these helpers into the shared header. I add a `ScriptJob` that makes the folder, writes the script and returns the job, so script-file tests can build jobs the same way. The `Expected` type becomes a shared `Diagnosed`, with `Expected` kept as an alias so the existing cases still read well. I am dropping both copies of `SplitLines` in favour of one in TextLines.h. Its behaviour still needs checking: with no trailing newline both old versions give the same lines, and for an input of just "\n" both the getline version and the find version return one empty line. `LineOf` then gets rebuilt on top of it. The per-fault cases move out to veskcc_script_tests.cpp. The remaining run tests should still pass unchanged, which shows the moved helpers keep the same behaviour.